In the Select Members For Display dialog, a member can only be ticked by opening its branch by hand. In a large hierarchy such as Customers, with its 12,093 customers, that is slow and tedious. Users want to type part of a name and have every matching member ticked wherever it sits, with its branch opened. Nothing beyond the search path should be read.

Today the dialog reads branches lazily. tvDimensionMembersExpanding calls model_.Expanding for each branch the user opens, so a member deep in an unopened branch cannot be found at all without clicking down to it. I am adding a search box and a Find button to the top panel. The search asks the provider for matching members, probably through a member search helper reached via gDisplayManager, instead of reading whole levels into the model. It then ticks the matches and opens only their ancestor branches. While the search expands those branches, the expanding handler must stay out of the way, or every opened level would be read whole. So I keep a searching_ flag and have tvDimensionMembersExpanding return early while it is set. Enter in the line edit should search rather than trigger OK, so I install an event filter on editSearch.

For edge cases: the text is trimmed and matched without regard to case. An empty search, or one run before the dialog is loaded, does nothing. A search with no result shows an information prompt and ticks nothing. The number of ticked matches is capped at kMostFound, which is 500 and in line with the warning threshold. The dialog grows a little taller to make room. The test should pin down that a customer in an unopened branch gets ticked, that its ancestors are expanded, and that only matching members are checked. It should also check that fewer than 1000 nodes are loaded, and that sibling cities stay unread but still offer to open.